Captions in labels whose box is visible, either because it has a border or a background colour different from the window's, run right up to the box's left and right sides. In some languages the text touches or crowds the frame. These captions should keep a small gap from the sides in every language, so they read cleanly.

Today keepBox only sets contents margins when room() is non-null. It then adds frameWidth() equally on all four sides to the room above and below. Nothing leaves any horizontal space between the caption and the frame or background edge, so text reaching the label's full width sits flush against the box. I want a per-label horizontal margin that sits inside the frame. It gets added to the left and right contents margins only, because the vertical extent is already governed by the room. I keep it in keepBox, not in a one-off setContentsMargins call. Qt recomputes margins on style or frame changes, and keepBox is the place that reapplies them. For the same reason the early return must also be skipped when an inner margin is set, even if room() is null. Otherwise a one-line label, which gets no room, would lose its margin.

The binding applies kInnerMargin to visible-box labels, but not to auto-sized ones, since those size to their text. A test should check every translated caption in a box one sees (a boxed label or a button) in every language. A label's ink must stay at least kInnerMargin − 1 from the inner box sides, allowing for glyph overhang. A button's ink must stay inside SE_PushButtonContents. Vertically, the ink must stay within the box.